The LZSS decoder fuzzer, and the unit test beside it, check the exact read and write sizes by parsing the text of each recorded call. They match on function names given as strings and pull the byte count out of the argument text after ", ". This breaks quietly whenever the record format changes. The checks should compare the recorded calls by their kind and their count directly.

Right now `CallSizes` walks `posix::Calls()` and keeps every record whose `function` equals a C string such as "ReadFile". For each one it finds ", " in `call.args` and runs `strtoul` on the text after it. The fuzzer at least stops with `fuzz::Fail` when there is no comma. The test's copy does not check; it calls `std::stoul` on `substr(comma + 2)` as if the comma were always present. Both depend on the "handle, count -> done" text layout and on names being spelled exactly right. A typo in "WriteFile" would match nothing and return an empty list. Because the record can now be taken as an enum kind with a numeric `count`, I will match on `posix::Call::ReadFile` and `posix::Call::WriteFile` and cast `call.count` to `uint32_t`. I will not go on parsing the text.

Once the parsing is gone, the "unexpected call record" failure and the `<cstdlib>`-style parsing have no reason to remain. I need to check whether any include becomes unused. The comparisons against `ExpectedDecodeCalls` do not change: reads are the head plus 0x8000-byte chunks, and writes are the expected blocks. The LZSS decode test should still pin those exact sequences. Probably other helpers that parse `args` also need a look.